When the main form starts and one of the shipped model files, such as data/model/sarge/lower.md3, is truncated or corrupt, the user is not told clearly which file is at fault. The form should show a single critical dialog naming the broken file's path. It should then stay idle: no scene running, no frame drawn, and a frame counter that stays at zero.

The form's constructor loads the sarge model from paths relative to the working directory. The existing tests build it with the working copy's data in place and expect the scene clock to be running. What happens when a model file is cut short is unclear. It probably either fails quietly or continues into a half-initialised scene. The wanted contract is a single report through the injected Dialogs service, using the Critical icon and a message that contains the relative path of the bad file, so the user knows what to replace. After that report, sceneRunning() should be false, lastFrame() should stay null, and Timer1Timer() should not make it look as if frames were rendered. Label3 should therefore show "0" when FrameCount starts at 0.

I still need to check the loader code to make sure the parse error reaches the form with the file name attached, rather than being swallowed. For the test, I copy half of the shipped lower.md3 into a temporary tree under data/model/sarge. I then switch the current directory there only while constructing the form, and restore it straight after so later tests are not affected. The test checks that exactly one dialog was recorded, which guards against duplicate reports from each model part.